The image editor command now lives outside the main window, so this test no longer compiles: it reads it from the window's state. Make the editor-dialog test read the command from the session instead. It must still check that Cancel leaves the command alone and that OK sets it.

The test TheEditorDialogSetsTheCommandOnlyWithOk reads window().state().EditorCommand before and after driving the ImageEditorForm dialog. The session is being restructured into a composition root. It creates models that hold every setting and the run's state, and windows bind to those models. Session now exposes a const editorCommand() accessor returning the EditorCommandModel, so the authoritative command is session().editorCommand().command(). The settings test in the other file makes the same switch, and this test should follow so both read the command from one source.

The behaviour under test does not change. Typing "kolourpaint --new" and pressing btnCancel must leave the command equal to its earlier value and hide the dialog. Reopening the dialog and pressing Button1 must set the command to exactly "kolourpaint --new". This assumes the dialog keeps the typed text across reopening, which the final assertion relies on. I only replace the three reads, keeping the same captured "before" value and the same comparisons.